Clearing a PathData returns its node blocks to the thread's pool one at a time through the general give-back path. Paths built from glyphs are cleared and rebuilt often, so that per-node cost adds up. Clearing should hand blocks back in bulk, with no change in behaviour.

Right now Clear walks m_nodes and calls nodeblocks::Give on each released node. Each call repeats the same checks against the thread's kept list: whether it exists and whether it has room. The glyph side is already moving to taking a whole run of blocks at once, so the return side should match. When t_kept has its blocks array, I can compute room as the smaller of the node count and kMaxKept minus kept.count. I release and poison that many blocks straight into the free slots and bump kept.count once. Anything left over still goes through Give, which presumably frees it or handles the full case. When kept.blocks is null, every node falls through to Give, as it does today.

Poisoning has to happen exactly as Give does it. I should check that Give does nothing else per block, such as running destructors. If it does, those steps must happen in the fast path too. Nodes are released before being stored, so m_nodes.clear() only destroys null pointers.

Tests should pin down three things. First, after Clear, kept.count rises by min(count, room). Second, overflow blocks are still handed to Give. Third, a Clear followed by TakeRun reuses those blocks correctly.